Slips print a date of zero, which a title uses for "no date", as 30/12/1899. This happens for the document date and for the processing date in every layout. The HSBC unregistered layout also leaves "Data de Emissão" blank even when the title has a document date, so the slip loses information the payer should see.

Separately, a title whose due date is not a valid date, and which carries a rebate instruction, fails while the instruction line is being written. It should fail with the engine's own message about the invalid due date, and in the same way in every layout.

Today every date on the slip goes through `Data`, which formats its argument as "dd/mm/yyyy" with no check. A zero `TDateTime` therefore comes out as 30/12/1899. Titles use zero to mean "no date", so the document date and the processing date (taken from the clock) can both print that bogus day. The unregistered layout hides the problem for the document date only because the filler sets `txtDataDocumento` to an empty string whenever `semRegistro` holds. As a side effect, it also drops a real emission date on that layout.

I could guard each call site, but `Data` is the one place every date passes through, and zero means "no date" everywhere on a title. So I will make `Data` return an empty string for zero and keep the formatting for every other value. Once that is in place, the `semRegistro` special case for `txtDataDocumento` has no reason to exist. I will drop it, so the unregistered layout prints the emission date like the others, and an absent date still comes out empty through `Data`. The existing HSBC unregistered test should now expect "01/03/2024" in that field.

The due-date failure comes from ordering. `Run` calls `LinhasDeInstrucao` and `TituloDoRelatorio` before it reads `t_.CodigoBarra()`. When a rebate has no date of its own, the rebate instruction line prints the due date. A NaN due date is therefore handled there first, and the bar code never gets to report it. The bar code read already checks the title, and it is the source of the engine's message. Rather than adding a second validation inside the instruction code, I will move the `CodigoBarra()` and `LinhaDigitavel()` read ahead of both calls. That also keeps the existing promise that the digitable lines, the picture and the ASBACE key all come from that one read.

Moving `TituloDoRelatorio` later has a catch: it currently assigns `nomeBanco_`, and other code may rely on it earlier. To be safe, I will set `nomeBanco_` from `Conta().Banco().Nome()` in `Run` just before the bar code read and have `TituloDoRelatorio` only read it. It is worth a quick look that nothing between the bar code read and the bands needs anything else those two calls produce.

For edge cases: NaN is not equal to zero, so `Data` will not swallow an invalid due date. The failure still surfaces, and from the bar code. Negative or other odd but non-zero dates keep formatting as before. The processing-date fields include the delivery-receipt one, so the test has to turn on `ImprimeComprovanteEntrega` and `ImprimeFichaRegistro` for those bands to exist.

The tests should cover a zero document date on the 341, 104, 021 and unregistered 399 layouts, checking all three `txtDataDocumento` fields are empty. They should also cover a clock returning zero, checking the processing-date fields including `txtDataProcessamentoEntrega`. In both cases the due date should still read "15/03/2024". For the failure, a NaN due date with `GeraObsevacaoPadraoVariaveis` set and a `ValorAbatimento` should throw `rtl::Exception` with exactly "A data de vencimento do título <nosso número> não é uma data válida (NAN)" on each layout. `txtDataVencimento3` should still hold its design text "Data Vencimento", which proves the failure came before anything was written.